The standard curve graph does not match the analysis. It draws standard points the analysis leaves out and points that have no valid C(t), which the tables show as N/A. It also decides on its own whether a line exists, so its line can differ from the analysis' line. Because of this the graph, the tables and the report can disagree. The graph should show the analysis' own standards and line, so every view tells the same story.

Today StandardSetBits marks the wells that belong to a set whose first well is a standard in the dye, and then only when "Use Replicates" is on. Those bits are used both to hide individual standard wells and to shape what the algorithms control sees. StandardLineDefined re-derives whether a line exists by checking for two distinct C(t) values among the control's active standards. So the control fits its own line through its own choice of points, and that choice can drift from the Quantitation's. Patching that check would keep two sources of truth. Instead I'll ask the analysis directly: q->standardPoints for the dye and flag, mapped onto our entries (wells, then m_wellSets through EngineSets). Set entries only map when the engine index is valid.

The header gets StandardPoints taking the quantitation, plus SetEntriesActive. That function makes an entry active when the analysis includes it (sets only with u), and forces off any standard that is not a line point. StandardLineDefined becomes const and asks the analysis whether it has a line. In UpdateStandardCurve the line must be computed before the quantities, and points without a valid analysed C(t) are skipped. A test should check that the plotted standards, their colours and the presence of a line match the analysis in both replicate modes, including sets with an unmapped engine index.